After a page is saved, the offline check reports one "网络" count that lumps together two different things: resources the copy still loads from the network, such as an image that failed to download, and ordinary hyperlinks to other pages, which the copy never needs to display. A link to another page therefore looks like a gap in the offline copy. The check should count these apart, reporting network resources and external links separately in the status line, so users can tell whether the saved page is really incomplete.

Today the offline check reads the finished copy back and sorts each reference into local, missing or network. Everything that stays an absolute address goes into `outcome.offline.network`. In the reference-counting test that list holds the failed `d.gif` and `f.gif` and also the `other.html` hyperlink, and the status line reads "本地 3 个，缺失 1 个，网络 3 个". The cause is that the check asks only whether an address is still remote. It does not ask whether the copy would fetch that address to render the page. An anchor target is never fetched when the page is viewed, so counting it with images and stylesheets overstates what is missing.

The scanner probably already knows which attribute each reference came from: `href` on an anchor versus `src` or a stylesheet `href`. I would rather carry that kind through to the offline check than guess from file extensions. A `.html` address can just as well be an iframe source, which the copy does need. So I keep `network` for resources and give the outcome a separate `links` list for hyperlinks. The status line then names both counts: "网络资源 N 个，外部链接 M 个". A stylesheet `link rel=stylesheet href` must still count as a resource even though it uses `href`. That is the edge case most likely to go wrong.

The message text changes everywhere it appears. That includes the empty-run expectation in this file and the CLI test that compares the whole standard output; both now expect "网络资源 0 个，外部链接 0 个". In the reference test, the offline and summary lines move from third- and second-from-last to fifth- and fourth-from-last. The run therefore writes two more lines after the summary in that case. I still need to check exactly what those lines are and that they appear only when there is something to report, since the empty run still ends with the summary and "运行完成！".

The tests should pin down several things. `network` holds exactly the two failed image addresses, in order. `links` holds exactly one entry, the absolute `/other.html` address. The status line reads "本地 3 个，缺失 1 个，网络资源 2 个，外部链接 1 个". The save summary is unchanged at 5 saved and 2 failed.